Today a cut runs inside the "Start Cutting" handler and only lets the window handle events between blocks. When a modal dialog opens during a cut, the copy and the progress bar stall until it closes. A finished cut is also never read back to confirm that the output matches. I want the copy to keep running while the window stays responsive, even under a dialog. After the sync, the output should be read back and checked, with PB1 showing "Verifying" and its own speed. Speeds of 1000 MB/s and above should read as GB/s. A benchmark needs a way to time the copy alone, without the read-back.

Right now the header promises that a cut runs in the "Start Cutting" handler and pumps the window's events after every block. The pump is a plain processEvents call, so anything that blocks inside an event handler, such as a modal message box, stops the copy. Progress only updates between blocks too. On a fast disk the blocks are short and the text is fine. On a slow one the window freezes for each block, and whenever a dialog is up, the whole cut freezes. There is also no read-back, so the job never confirms that what it wrote matches what it meant to write.

The fix that fits is to move the copy, the sync and the read-back onto a worker thread and have the handler run a real event loop until the worker finishes. A timer ticks that loop at the job's progress interval, so PB1 keeps updating even under a nested modal loop. I'm not keeping the block-by-block pump with more frequent calls, because a modal dialog would still own the stack. The worker must be stopped and joined before the files close, and that includes the early exits.

In this header, the file comment has to describe the new contract. "Quit", closing the window or Escape now cancels after the chunk under way rather than after a block. Past the last chunk there is nothing left to cancel, so a quit keeps the success silent and the window still closes once both files are closed. Escape during the read-back skips the rest of it. I'm not changing the rule that PB1 shows text only while a cut runs.

The progress sink gets a phase. CutProgress overrides setPhase to restart the same range from 0 with a fresh speed and remembers the phase in phase_. cutProgressText takes an optional phase, defaulting to Copying so existing callers keep their output. In the Verifying phase it prefixes "Verifying". The speed switches to GB/s with one decimal once it reaches 1000 MB/s. Form1 gains setVerifyAfterCut, which forwards to the job, so a benchmark can turn the read-back off while the default stays on.

The tests need to pin down several things. A cut of several chunks, cancelled at its start, writes less than its full size, and its content is a prefix of the pattern. Escape reports how many bytes were written. A modal dialog opened during a cut lets the bar reach its maximum underneath. The text function needs cases for "Verifying" and for the GB/s threshold right at 1000 MB/s. Quitting during a cut should still close both files with no dialogs.